The security-retry loop works out its next backoff delay in two separate places: once to announce "retry_in_seconds" in the error log and once to actually wait. The two must always agree, so that operators can trust the logged retry time whenever the doubling or the cap changes.

Today the loop in spawn_security_retry starts at timings.first and waits on flag.wait_for(delay). After each pass it sets delay to std::min(2 * delay, timings.longest). The catch block that logs "security auditing still cannot start" repeats that same expression for "retry_in_seconds". The two copies agree now, but only by convention. If someone edits the backoff, for example adding jitter or changing the factor, they could easily update one copy and miss the other. The log would then state a wait that differs from the real one.

I want to compute the next delay once, at the top of each pass, store it in a loop-scoped variable next, and use that value both in the log and in the loop increment. I considered keeping the increment expression and making the logger read from it, but that value does not exist until the pass ends. Computing it first is simpler. The waits and the log text should not change: the delay still doubles from timings.first and stops at timings.longest, and timings is captured by value, so nothing inside the body can change it. A test should check that the logged retry seconds equal the next actual wait, including once the cap is reached.